Several main-window hotkeys do nothing at present. The hotkeys for stepping brightness, switching the video presentation, taking a screenshot (original size or as displayed), and setting digital zoom are stubs, because no video window was reachable. Now that the program can have a video window, these hotkeys should act on it. When the program runs without a video window, they should still do nothing quietly rather than fail.

Right now TZMainHotKeys::StepBrightness, SetPresentation, TakeScreenshot and SetDigitalZoom are empty bodies. Each carries a note that no video window exists yet. The program wiring now creates a TZVideoWiring, but only when the skin supplies both a video window and a fullscreen control. It exposes that object through Video(), which returns null otherwise. So the hotkeys have a target, but not always.

I route each hotkey through wiring_.Video() and guard against null, so a skin without video keeps the old no-op behaviour. Brightness, screenshot and zoom go to the window itself through Window(). Presentation goes to the wiring object's SetPresentation, because switching presentation probably involves more than the window, such as the fullscreen control the wiring owns. That is worth confirming. The screenshot flag needs care. The hotkey's parameter says "original", while the window's TakeScreenshot seems to take the opposite sense, so I pass !original. I should check that against the window's declaration before relying on it.

SetDigitalZoom on the picture throws TZDigitalZoomError when the value is out of range. I need to check that the hotkey only ever sends valid values. If it can send an invalid one, the exception needs catching somewhere. The file also needs the videowiring and videowindow headers. Tests should pin down two things. First, with no video wiring every hotkey is a safe no-op. Second, with video present, each hotkey reaches its target with the right argument, with special care for the inverted screenshot flag.